When a mesh balances a duct against a damper and the balance falls on the duct's laminar-to-turbulent jump at Re 2300, mesh correction does not leave the duct on that jump. It stops at a bound a little short of it, so the duct can end up to 0.3 % of its flow away from the jump, at a flow of its own. The duct should rest exactly on its jump, with its rest flow equal to its flow, the correction converged and the total flow through the mesh unchanged. The outcome should not depend on the starting slope estimate or on the duct size.

The existing test for resting on a jump builds its two-duct mesh inline. For each duct it calls CalcMassFlow and RecalcLosses, then lists the links, calls CalcResidual(true) and sets Gain. It never calls CalcFriction. That was enough for a plain duct beside a damper with a fixed drop, because the jump there came from the damper's drop. The new case puts the jump inside the duct's own friction law, at the Reynolds number where the friction factor changes. The friction factor has to be computed at the starting flow before the residual means anything.

The failure I want to pin down works like this. The balance drop sits in the middle of the duct's jump, so no smooth flow meets it. The correction narrows its bounds towards the jump, and once they are a few tenths of a percent apart the law is already steep across them. The correction then settles on the nearer bound and reports convergence, but the duct is left off the jump and not resting. The fix belongs in the correction's handling of bounds that bracket a jump. Before changing it I still need to check where CorrectFlow decides to stop. This file only needs a test that catches the wrong outcome.

I am putting the mesh setup in a small helper, SideBySide. It takes the branch followed forward, the branch followed backward, and the gain. It calls CalcMassFlow, CalcFriction and RecalcLosses on both ducts, then builds the mesh and computes its residual. It returns the mesh in a unique_ptr, because TFlowMesh is probably not something to copy or return by value. The existing test will use it too. That adds a CalcFriction call to that test, so I need to check that its expectations about the damper's flow, the residual and the imbalance still hold. They should, since the friction is just brought up to date at the same flows.

To place the damper's drop in the middle of the jump, I set the duct's flow to a millionth below and a millionth above TurbulentFlow for its diameter. At each flow I settle friction and losses three times, then take the mean of the two TotalDrops. The damper is a wide, zero-length duct carrying four times the jump flow, with a fixed drop at that middle value. I start the duct at 0.668 of the jump flow, in the laminar range. The cases cover gains of 1e-7, 1e-6 and 1e-5 at 0.089 m, plus one at 0.15 m, so the result cannot hinge on a lucky slope estimate or one diameter. I use an ostringstream to build a readable case name, which needs the sstream include.

The assertions are these. CorrectFlow returns lcConverged. The duct's flow over the jump flow is within 1e-6 of one, which is well inside the 0.3 % miss and matches the width of the band I used to find the middle drop. RestFlow equals MassFlow exactly, so the duct is marked as resting on the jump rather than merely near it. The sum of the two flows is unchanged to 1e-12, because a mesh correction must only circulate flow.

One edge I am keeping in mind is a start close to the jump. I leave that out for now: a laminar start well below it is the case that drives the bounds in from one side, which is where the bug shows. Adding near-jump starts can follow once the correction is fixed.